RETR and DELE each carry their own copy of the code that reads and checks the message number argument. The copies say the same things today, but any fix made to one can easily miss the other. I want that check done in one place, with both commands giving exactly the replies they give now for a missing, malformed, unknown or zero message number.

Today `Retrieve` and `MarkForDeletion` both do the same work. Each calls `NumberField` on the line. If the argument is absent, each sends "-ERR Missed argument in command RETR.". If `errorNumber` is set, each sends `NotANumber(argument, "message number")`. Otherwise each takes the value and, unless it is 0, lets `NoSuchMessage` answer and stop. DELE even reuses the RETR wording for a missing argument, which shows the block was copied. That reply text probably deserves its own look later, but this step only merges the code.

I'll add a private member that returns false once it has answered the line, and on success writes the number through a reference. A sentinel return value doesn't fit well. 0 is a number both commands accept, and a bool states clearly whether a reply has already gone out. The helper needs a declaration in the class header, next to `NoSuchMessage`, with a comment saying 0 is included. Whether `Top` repeats the same pattern still needs a look. Tests should run RETR and DELE with no argument, a non-numeric argument, a number that names no message, 0 and a valid number. They should confirm the replies and side effects are unchanged: the text is returned for RETR, and `mDeleteMarks` is set for DELE.